The Help screen is laid out in fixed pixel positions and sizes. On a display running at anything other than the base resolution, its topic labels, text box and picture frame keep their old pixel sizes while text and fonts scale, so captions can be clipped or the layout looks cramped. Other screens are moving to a layout that scales with the display. The Help screen should do the same. At the base resolution it should look exactly as it does today, and at other resolutions it should scale in proportion. The screen's overall size and position should scale too.

Right now frmHelp hard-codes everything in pixels. The five topic labels sit at the tops in TopicTops (24, 124, 200, 276, 352), 73 wide, with the first one 73 tall and the rest 49. The text box is at 88,24 and 602×417. The picture frame is 604×419 at the same origin. The screen itself is passed to ModalScreen as 701×502 at 592,456. None of these values respond to display density. The neighbouring screens (the About box, Kestro Player, Go for the Bull) are being moved to twips with ScreenWindow::fromTwips, so Help should follow the same convention and not get its own scaling factor.

Every pixel value maps to a twip value by multiplying by 15, which is the 96-DPI ratio. So 88 becomes 1320, 24 becomes 360, 602×417 becomes 9030×6255, and the screen becomes 10515×7530 at 8880,6840. I'll store TopicTops in twips and say so in a comment. Each label gets converted through fromTwips at the point where it is placed, and the height choice between 1095 and 735 stays keyed on i == 0. Keeping all values as exact multiples of 15 means that at 96 DPI the conversion returns the old pixel geometry exactly, with no rounding drift. ModalScreen now receives twip values for its size and position. I still need to confirm that its constructor actually converts them, and that every other caller of ModalScreen is switched over at the same time, otherwise those screens become fifteen times too large.

One subtlety is the picture frame. Its comment describes a 600×415 picture inside a 2-pixel sunken border. The outer box scales, but setLineWidth(2) stays in pixels, so at higher DPI the inner area won't match a scaled picture exactly. That is acceptable for now, but I'll mention it. A test should check that at 96 DPI each label, the text box and the picture frame land on their previous pixel rectangles, and that the screen's size and position match the old ones. At a higher DPI it should check that they scale in proportion.